When the tube generator sweeps a closed curve, such as the braided ring in the credits scene, the last ring of vertices does not line up with the first. This leaves a visible twist or seam where the ends meet. Closed tubes should join smoothly with no seam.

Today `tube` builds its frame by parallel transport. Each normal is the previous one with its component along the new tangent projected out, then normalized. That keeps the frame free of sudden flips. On a closed curve, though, the carried normal at the last point generally comes back rotated about the tangent by some angle relative to `normals[0]`. The side vertices are laid out from `nn` and `b = cross(t, nn)`, so the final ring sits turned against the first, and the ends meet with a seam. This probably shows more on the credits ring now that it is larger and more finely sampled.

I can't simply force the last frame to equal the first, because that puts all the error into one jump. Instead I detect closure when `pts[segments]` lies within 1e-6 of `pts[0]`. I measure the signed angle from the end normal to the start normal about `tangents[0]` with atan2 of the cross and dot products. Then I rotate each frame by `twist * i / segments` within its own normal plane, using n0·cos + b0·sin. This spreads the correction evenly: ring 0 is unchanged and the last ring lands on the first.

Open curves keep `twist = 0`, so they are unaffected. The sign convention needs care. A test should check that on a closed curve the first and last rings give matching vertex positions, and that an open tube's output is unchanged.